A new child window that has not been moved yet should open centred over the window it belongs to. Today it can come out off-centre, because the owner's outer frame rectangle taken from the widget may not match the frame the platform window actually has.

In place(), a window without Qt::WA_Moved is centred over its owner, meaning the parent widget's top-level window, if that owner is visible. Otherwise it is centred over the screen area. Today the owner's rectangle comes from QWidget::frameGeometry(). Elsewhere in this code I already prefer the native handle, for example handle->framePosition() and handle->frameMargins(). That suggests the QWindow frame data is the more trustworthy source once a handle exists, and the widget-level frameGeometry is probably stale or missing the decorations at this point. So when the owner has a windowHandle(), I take windowHandle()->frameGeometry() and fall back to the widget's frameGeometry() only when there is no handle. An owner that is missing or invisible still falls back to area, as before.

The centring arithmetic using w->size().grownBy(frame) stays the same. I also tidy the braces on the else branch in the event filter. A test should open a child of a visible, decorated owner and check that its frame centre lands on the owner's frame centre. A second case should check that a child with a hidden owner still centres on the screen area.